In the macro window, the CW ID box saves its text to the settings file on every keystroke, and entering it as a remembered message saves it too. A character the settings file cannot hold is not refused there: it is stored as something else or lost. The operator should be told once, and the stored value should stay usable.

Today Combo1_Change upper-cases the text, calls chooseCwId, and then calls putCfg for CWIDSTR with whatever was typed. Combo1_Enter adds the upper-cased text to the combo and updates MSG_CNT without checking it. PutIniString is about to refuse uncarried text aloud on its own. That alone would pop a warning on every keystroke once a bad character is in the box. So in Combo1_Change I check core::IniUncarried on the current core::g.CwIdText before chooseCwId runs. I only write CWIDSTR when the new text is fully carried. I call IniHolds only when the text before the edit was clean, which means the character has just arrived. While the bad character stays, CWIDSTR keeps the last text it could hold.

In Combo1_Enter I refuse aloud with IniHolds on the upper-cased text and return before adding the item, so the text stays in the box to be mended. A test should check three things. First, one warning shows while typing several characters after a bad one. Second, CWIDSTR stays at the last clean value. Third, Enter adds nothing while an uncarried character remains.